If a client closes its data connection in the middle of a download, the whole server process dies from SIGPIPE instead of just failing that transfer. The failure should only end that transfer with an error reply, leaving the session and the server running. Separately, users cannot configure how long an unauthenticated connection may stay open or how long a failed log-in is delayed. That needs `setLoginTimeout` and `setFailedLoginDelay` on `FtpServer`.

Today the worker threads in `FtpServerImpl::start` run `io->run()` with whatever signal mask they inherit. Files go out with `sendfile`, and writing to a socket the peer has closed raises SIGPIPE, whose default action terminates the process. Sockets can take `MSG_NOSIGNAL` on their sends, but `sendfile` has no such flag. I could ignore SIGPIPE process-wide, but that silently changes the disposition for the application embedding the library, so I won't. Instead, each worker thread blocks SIGPIPE with `pthread_sigmask` as its first act, before entering the run loop. The signal from a failed write is directed at the thread that wrote, so blocking it there is enough. A blocked signal stays pending, though, so the transfer code has to take it with a zero-timeout `sigtimedwait` when a send fails with something other than `EINTR` or `EAGAIN`, then answer 426. Capturing `errno` before that call keeps the check honest. I should still check whether any send can happen on a thread other than these workers.

The two new public setters just forward to the server context, which clamps the login timeout to at least 1 ms and the delay to at least 0. Tests should pin these down. An aborted large RETR gets 426 while the process survives and the session still answers. An unauthenticated connection is closed after the login timeout. Failed log-ins are delayed, and the third failure closes the connection. The fixture gains a short-delay option and a configurable thread count for these tests.